The benchmark's report of the routing graph build now judges the wrong quantity. The build spreads its work across several cores, yet the report counts only the processor time of the calling thread and compares that with the goal. It should measure all of the process's processor work. It should also judge the build against the goal by the wall-clock wait a pilot actually sees.

Today timedGraph reads threadCpuMs before and after db.routingGraph(). It prints the timer's elapsed wall time alongside that thread-only processor figure and passes the processor figure to verdict against GraphGoalMs. That was sound while the whole build ran on the calling thread. Now the segment lookups and the gap-leg search are handed to pool threads through OrderedParallel, so the caller's clock misses most of the work. The build would look both cheaper and better than it is. I want two things: a processor figure that sums every thread, and a verdict on the wait.

I'll add processCpuMs next to threadCpuMs, reading CLOCK_PROCESS_CPUTIME_ID. threadCpuMs stays, because medianSearch still rightly measures the search on its own thread. In timedGraph I capture timer.elapsed() right after the build, before the second processor reading, so the printed wall time and the judged wall time are the same value. That value goes to verdict as a double. The process clock also counts any unrelated threads that happen to be busy, so the processor number is an upper bound and not a precise cost. That is acceptable because it is reported, not judged. Correctness of the parallel build itself is left to the gapLegs test, which runs with one and four pool threads.